In the player's play-data screen, a scenario that has no folder of its own still lets the player pick a slot and go ahead. The slot's files then land beside whatever folder the player runs in. Instead, the action should stop and tell the player that the play data folder cannot be made.

In pbtScreen6Menu_Click, once a row is selected, the code builds the slot folder as FolderWithSeparator(ScenarioFolder) + "data" + slot and goes on to check for save.gsv. Nothing checks ScenarioFolder first. FolderWithSeparator now returns an empty string for a blank folder, so the path becomes a bare "dataN", which is relative to the current folder. A relative ScenarioFolder does the same thing. MakeFolder and the file writers now throw PathNotFound on relative paths, so without a check here the player would probably hit a run error partway through.

I'll reject early with IsAbsolutePath(ScenarioFolder). It covers both a blank folder and a relative one in one test. It plays the error sound and shows a message, the same way the missing-selection case just above does. A test should cover three cases: an empty ScenarioFolder and a relative one both show the message and create nothing, and an absolute one reaches the save.gsv check as before.